When a paint covers several separate pieces, the frame recorder (TVU_FRAMES) writes one frame per piece. It records the same picture several times and uses up frame slots. One paint should produce one recorded frame, taken after its last piece. Each piece should still count as a presentation.

Today EndPaint loops over paint.pieces and calls PresentWindow for each piece. PresentWindow maps the rectangle into the top-level window's picture, clips it, and skips hidden or minimised windows. It then calls m_backend->Present once for each piece. The headless backend writes a frame on every Present, so a paint in two pieces writes two frames of the same final picture. The backend cannot tell that the pieces belong together, so I want to hand it the whole set in one call. I'll pull the mapping and clipping out of PresentWindow into a private helper, PresentArea, which returns the area and the top-level record. For a hidden or minimised window it returns an empty area instead of bailing out early. PresentWindow and the new PresentPieces both use it. PresentPieces drops empty areas and returns false if any piece's window is unknown.

The backend interface gets a virtual PresentPieces, and its default calls Present for each piece, so other backends probably behave as before. HeadlessBackend overrides it. It adds one to the present count for each piece and writes one frame when the list is non-empty. The header comment about frames needs a sentence on this. A test should attach a red label and a blue bar far apart with a control between them, record frames, and change both. It should then check that there is exactly one new frame, that it shows both changes, and that the present count went up by the number of pieces.